The initializer list in the SampleChain constructor is wrapped in a way that doesn't match the project's formatter output. Each line should be filled to the column limit, as the formatter does it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The SampleChain constructor initializes its kernels, the cursor, the left, right and frames16 copies taken from the cursor, the level, antiDenormal and gain values, and the three active() flags. The list is split across four lines, and the breaks fall earlier than the formatter would put them. The first line stops after cursor, and the last line holds only reverbOn. So the file probably drifts from the clang-format style, and a format check or a later reformat would produce noise. I'm reflowing the same initializers into three fuller lines. left(cursor.left) moves up onto the line with cursor. The ensembleOn, phaserOn and reverbOn flags share the final line with the opening brace.

The order of the initializers stays exactly as it is. Members are initialized in declaration order anyway, so nothing about construction changes, and the destructor that writes left and right back to the cursor is untouched. Other files may be reformatted in the same pass. No new test is needed. The existing tests should still pass, and running the formatter on this file should now change nothing.